When a report cannot be written because the disk is full or read-only, or because this copy may not write to the folder, the run still retries the write several times. This slows a run down badly. Such failures should be logged as non-fatal errors right away, without retrying. Failures that may pass, such as another copy holding the file, should still get the brief retries.

Today appendReportWithRetry catches every RaisedError from the locked append. It tries up to kRunReportWriteAttempts times in all, kRunReportRetryPause apart, and throws the last failure. The retry exists for passing causes like another copy holding the lock. A full disk, a read-only disk or a folder the copy may not write (error numbers 61, 75 and 70) do not clear in a few milliseconds. Retrying them only adds pauses and repeated openings on every report write. I add a small predicate, reportWriteMayPass, which excludes those three numbers, and the catch throws at once when it returns false. I prefer this over lowering the attempt count for all failures, because that would weaken the retry where it helps. I also update the header comment and the constant's comment to match.

The test should pin down that a write to a full disk opens the report file exactly once. It should log exactly one error, naming "No space left on device". Run it both for a new file and for one that already holds a report. A new file must not be left behind, probably not even empty, and an existing report must keep its bytes unchanged. Counting opens through inotify avoids relying on timing.